When a page asks for files, for example when the player clicks a file input, the program does not use its own open dialog. It does not treat the question like the page's other boxes either: closing the window while the question is up does not end it, and the page is not refused while it is being left. The page's file question should be the program's own open dialog over the page's window, supporting one file, several files or a folder. It should end the way a box does, so that closing the window or leaving the page never leaves a question hanging.

Right now BrowserPage overrides the alert, confirm and prompt hooks but not chooseFiles, so a file question probably falls back to the engine's stock handling. That handling bypasses OverWindow, so the window's close is not intercepted while the question is up. The eventFilter close path and Retire end only the page boxes, through CurrentPageBoxes().Dismiss, and know nothing of a file question. I will override chooseFiles. It maps FileSelectOpen, FileSelectOpenMultiple and FileSelectUploadFolder to the open kinds of CurrentDialogs().AskOpenPaths, and any other mode gets an empty list. It asks nothing when leaving_ is set or owner_ is gone, and it returns nothing if the page was left or destroyed while the dialog was up.

Running the question through OverWindow gives the depth count, the close interception and the destroyed-page check for free. One thing does not fit: OverWindow disables the window, and a dialog parented to that window would be disabled with it. So OverWindow needs a way to skip disabling the window when the dialog itself holds the input, while still installing the event filter. Both the close path and Retire should then end the boxes and the file questions together, so I'll put both calls in one static helper.

Tests should cover these cases: the chosen paths come back; a cancel returns nothing; the window stays usable to the dialog; closing the window mid-question ends the dialog and then closes the window; and a page that is being left is refused at once.